The new About page, opened over the title, counts as the title for keyboard navigation: any key pressed on it turns on the focus ring as though the player were moving through the title's entries. Key presses on the About page should be treated like those on the settings and controls pages. The title's entries should also stay visible once the mouse moves.

Today readNavigation treats the player as "on the title" when titleShown holds and no pause, settings or controls panel is up. Then any fresh navigation press sets keysUsed, which keeps the focus ring drawn on every screen until a click. The About page is a new panel that can sit over the title, and it is missing from that check. Space or Backspace pressed to leave it would count as title navigation and light the ring. I add !game.aboutShown to onTitle beside the other panel flags. Directional presses on a focus screen still set keysUsed as before, and a left click still clears it.

I also store the mouse position in focusMouseX and focusMouseY at the end of every call. Other code probably compares the next frame's position against it to tell whether the mouse moved, so that movement does not hide the title's entries. I still need to confirm where those fields are read. A test should open About by keys, close it with Space or Backspace, and check that the title is still shown. It should also click Back, then click SETTINGS and ABOUT at their positions after the mouse has moved.